When a .txt or .csv file saved in UTF-16 or UTF-32 is imported, it is not refused by its character set. Instead it fails later with a confusing line-count error, or it is read as garbage. The importer should refuse such a file up front and name the encoding, so users know to save it again as UTF-8.

Today ChooseImport takes the first three characters after the dot as the extension. It marks "txt"/"TXT" as Txt and returns true for anything that is not csv. For CSV it splits the text with platform::CsvLines and fails with ".csv file read error !" if there are fewer than two lines. A UTF-16 file's bytes reach those readers as interleaved NULs. At best they get the wrong message, and a .txt file would go through as Txt with nothing refused. Other importers are gaining a whole-file check, EntryFileCharacterSet, which refuses on a UTF-16 or UTF-32 byte-order mark. This function should run it too.

I run the check only when the extension is txt or csv. Files of other extensions are not text and must not be refused by their byte-order marks. The message keeps each kind's existing heading, ".txt file read error!" or ".csv file read error !", followed by EntryReasonText. The header comment on ChooseImport has to mention the new refusal. Tests should cover UTF-16LE and UTF-32LE marks on .txt and .csv files, where the longer mark must win, and a UTF-8 BOM passing. They should also check that a file of another extension starting with FF FE is not refused.